In automatic mode ("/a"), a hand-written negative ATimeout in the registry is taken as it stands. The warm-up is skipped, no answer is waited for, and the log says nothing about it; only a value above the maximum is reported. Logging to the default log folder also fails on a machine where that folder does not yet exist. Negative time-outs should be raised to the dialog's minimum and logged as "below the minimum", like the existing "above the maximum" case. The default log folder should be created when a run first needs it. A folder the user typed must not be created.

Today the run reads its automatic values from a row of loose fields on the window: MailEnabled, LoggingEnabled, LoggingPath, TimeoutSeconds, LoggingCount and the six mail strings. FormShow seeds only TimeoutSeconds with 15. NTPSync logs a note when cappedTimeout_ is set, which happens only when the key's time-out was above kMaxTimeoutSeconds. Nothing handles the other end. WarmUp loops while i <= F.TimeoutSeconds, so a negative value gives zero warm-up queries, and Millis of a negative number becomes the query time-out. StartRunLog hands LoggingPath straight to the file definition. If the default folder is missing, StartLogging fails and the user gets the "konnte nicht angelegt werden" box.

I want one record for all of this rather than a second set of loose fields that grows. The header now gives the form a single TAutoSettings Auto, the same type ReadAutoSettings fills. FormShow starts it from the type's defaults, clears ASMTPPort because the window knows no port of its own, and sets ALoggingPath to the default under the program directory. With that in place, every reader in the run moves over: Socks5Block, LANBlock, TimerTimer and WarmUp read F.Auto.ATimeout. The four mail checks read ANetMessage. SendNotice reads ANetSender, ANetRecipient and the ASMTP* strings. StartRunLog, Log and the AddFooter guard read ALogging, ALoggingPath and ALoggingCount. The port error message and the "SMTP connecting" and "sending mail" log lines keep their wording and only change their source. The optional-reading helpers elsewhere go away, since the key is now read over a copy of F.Auto. That copy is first filled from the controls, so whatever the key lacks keeps the window's value.

For the time-out, the header sets kMinTimeoutSeconds to 1 next to the maximum of 120. Its comment keeps 0, which the dialog shows but does not save, as it is, so only negative values count as below the minimum. Clamping happens where the key is read. I keep the value as the key held it, renamed from cappedTimeout_ to unboundedTimeout_ because it is now set for either bound. NTPSync decides above or below by comparing it with kMaxTimeoutSeconds. The bound it prints is F.Auto.ATimeout, which after clamping equals the bound that was hit, so one sentence covers both cases.

For the folder, creating whatever path the key names would quietly turn a typing mistake into a new directory somewhere. So StartRunLog creates the directory only when ALoggingPath is the default for the program directory, through platform::MakeDirectories with a restrictive mode because the log names servers and addresses. A path the user typed still goes straight to SetPath and fails loudly as before. This means including platform/system.h.

Unrelated but nearby: the status label goes to a permanent widget, so a menu status tip no longer covers the last run's status.

Tests should pin down several things. The defaults of a first start should read as F.Auto.ATimeout at 15 with no mail and no log. A key time-out of 0 should stay 0. Values of 121 and -5 should be clamped to 120 and 1 and logged with the right wording. An automatic run with logging on and a missing default folder should create the folder and write the log. A missing typed folder should not be created and should raise the error box. The existing mail field checks should move to the F.Auto names unchanged.